The 3D option button and the date-input control each carry their own copy of the same frame properties: border, fill, light, shadow and text colours, plus alignment, bevel size, bevel style, border style and font style. Both also repeat the check that refuses a font read at design time. The copies can drift apart, so a range fixed in one control stays wrong in the other. The option button should keep exactly its present behaviour for these properties: the same accepted ranges, the same change notifications and the same errors. It should draw that behaviour from one shared definition.

In this file, CQv3dOptionCtrl::setShort uses a local `ranged` lambda to store and announce each short it checks against bounds. A switch applies the frame bounds itself: Alignment 0 to 2, BevelSize 0 to INT16_MAX, BevelStyle 0 to 4, BorderStyle 0 to 2, FontStyle 0 to 4. setColor has its own switch over the five frame colours and throws kMemberNotFound for anything else. requireRunMode is defined here too, throwing automation error 394 with "Get not supported" when the ambient user mode is off. CQvindatCtrl has the same cases and the same requireRunMode, written out separately.

The frame part should move into one shared base. Properties will derive from controls::FrameProperties, and mousePointer moves out of the control's own fields. requireRunMode goes up into CQvControl, where it keeps the same error, and it leaves this header. The frame properties can carry different dispids from one control to the next, so I won't hard-code ids in the shared code. Each control passes a kFrameIds table, and controls::frameShort and controls::frameColor map an id to the member (and, for shorts, to its bounds). I could have given the base class virtual setters, but that ties every control to one dispatch order. A lookup that answers "not mine" leaves each control's own switch in charge of everything else. In setShort the frame lookup runs first and feeds the same `ranged` lambda, so the store-then-changed path stays as it is. In setColor a null pointer means kMemberNotFound, which keeps the old default.

There are edge cases to watch. The bounds returned for each frame short must be the ones this file enforces now, and I still need to check that in the shared helper. MousePointer, BoxSize, WallPaper, BoxAlignment and Group must still fall through to the control's own switch, which means none of their dispids can appear in kFrameIds. The `refuse` helper also leaves the header. Whatever `ranged` uses to reject a value still needs a look, to confirm it resolves to the shared version and raises the same invalid-property-value error. Code elsewhere that reads p_.mousePointer or calls requireRunMode on this control should compile unchanged against the base. CQvindatCtrl gets the same treatment, with its CaretColor handled after the frame lookup fails.

Tests should set each frame short just inside and just outside its bounds and expect it stored or refused, with changed(id) fired only when it is stored. Each frame colour should be stored and announced. An unknown colour id should give kMemberNotFound. The option button's own shorts should keep their ranges. A font read at design time should still fail with 394 and "Get not supported".